When a headset's FM block holds a region word that names no band, recognition does not treat it the way loading an archive does. An archive reads such a word as region 0. A unit's block should read the same way: region 0, with its stored presets kept, nothing written back to the device, and the FM settings page showing region 0's name. Today a stray region word can leave the FM page out of step with the presets and with what an archive would show.

Recognition reads the FM block from PS key 0x029F. A block with a foreign marker is already repaired: the factory block is written back and the frequency resets. A block with a good marker but a region word past the known bands falls outside that path, and I need to check what happens to it now. Probably the raw word ends up in m_nFmRegion. The second settings page would then index the region name table with it, or show nothing that matches. I want recognition to decode the word the way archive loading does, so the rule lives in one place.

Repairing the whole block, as a foreign marker does, is the obvious option, but it is too heavy here. It writes to the device and throws away presets the user set, and the marker shows the rest of the block is sound. Clamping to the last band is another option, but it would differ from what an archive shows. So an out-of-range word reads as 0, valid words pass through unchanged, and no PS write happens during recognition.

The test sets a block with a good marker, two presets (8750 and 9000) and a region word in the last position. It checks stored values 0 and 5, which must read as themselves, and 6, 9 and 0xFFFF, which must read as 0. For each case it checks that there are no PS writes and that m_fmPreset[1] stays 9000. It also opens the FM page (page 6) and compares IDC_FM_REGION_LIST with the English entry of g_strFmRegion for the expected region, which needs the global text tables header. Going back to the welcome page between cases keeps each run independent.